Today a measurement lives only in the window. The graphs keep a bounded history, and Save CSV can only write that history after the measurement stops. A long run therefore loses its early samples. A file saved earlier also cannot be brought back into the program to look at its graphs and statistics again. I want two things. First, a way to write samples to a CSV file continuously while the sensor is connected and measuring. Second, a way to open such a CSV file and view it as if it had just been measured, with its own device and settings. This matters for long test runs and for reviewing them later.

Right now MainWindow holds samples only in the two CLiveGraph widgets. Each widget has a maximum sample count. writeCsv builds a CsvWriter header inline from the current date, m_measurementSerial, m_measurementFirmware and the settings texts, and then dumps what the graphs hold. So the saved CSV is limited to the graph history and can be written only when not measuring. Nothing reads CSV back. I want continuous recording to a file and the reverse path of opening a file.

For recording, I hook into MeasurementSession::samplesStored rather than reading the graphs on a timer, so every batch is written exactly once. The graphs have already taken the batch when the signal arrives. The first frame's index is therefore totalSampleCount minus the frames in the batch, and the recorder can compute times from that index and SAMPLE_RATE. The recorder itself (m_recorder) does the file work. The window starts it from a save dialog and stops it on Stop, Disconnect and connection loss. If hasFailed turns true, the window stops it in the update timer, where the error is reported but the measurement keeps running. Recording also needs the same header as Save CSV. So I factor the header into csvHeader(date, serial, firmware). When the sensor parameters change mid-recording, the header is refreshed through setHeader. Whether the recorder writes that header again or only keeps it for a later start still needs a look in the recorder itself. The Record action is enabled only while connected, and the status bar shows the file name and the recorded time.

For opening, I read and check everything before touching the window, so a bad file leaves the current measurement intact. CsvReader scans with a progress callback that is cancellable through a window-modal QProgressDialog. The settings texts must map back to SSkarvelParams through paramsFromTexts. If they don't, I report the line number, which is settingsLine plus the index that failed. I also say whether the value is not a valid choice or the setting name itself is unexpected. If the file holds more samples than a graph can store, an OpenRangeDialog lets the user pick a start, and the reader reloads from there. Cancelling either dialog simply returns false, without an error message.

After loading, I clear the measurement and set the graphs' starting index with clearFrom, so the time axis matches the file. I remember the file name, date and params. The statistics need the raw words of the latest sample. I recompute them from the last values, the sensitivities for the file's ranges, and AXIS_ZERO, then call restoreStatistics. updateStatistics uses m_openedParams while a file is open, so the full-scale warnings follow the file's ranges. Saving an opened file reuses its date, so re-saving gives the same file.

There are interactions to settle. Opening is refused while measuring. If a sensor is connected, it takes the file's params, so the inputs shown match the next measurement, and a failure goes to the status bar. Connecting a sensor while a file is open clears the opened measurement, and clearMeasurement always forgets m_openedFile. The status bar shows the file's serial and firmware while one is open. updateUiState enables Open only when not measuring. I also want startRecording to be callable directly, so the window benchmark can record without a dialog.

Tests should pin down a few things. Opening a saved file should reproduce the sample count, the first index and the settings. A file with an unknown setting value should give the correct line number. Oversized files should go through the range dialog. Cancelling the open should leave the prior measurement untouched. A recorded file should cover every stored sample exactly once, with continuous times across batches.